The refusal checks for driver requests keep their own copy of what each memory-type code means: which width it has, whether it may carry a bit, and how many elements one block may hold. The address parser keeps a separate table of the same codes. If one copy changes and the other does not, requests get refused or let through wrongly. Each memory type's facts should be kept in one place for both the parser and the refusal checks. Sending ENQ and NAK frames should also not need a whole driver request, only the context and a station code.

Right now `Servable` and `GateAddressServable` use three local helpers. `WidthOfMemoryType` gives width 1 to codes 2, 5, 14 and 15, width 16 to codes 8 to 13, width 32 to codes 16 to 20, and 0 to anything else. `CarriesBit` allows a bit only on 8, 9, 11 and 12. `CountLimit` maps width 1 to 240, width 16 to 120, and everything else to 60. The parser works from its own `memoryTypeNames` list of strings and a parallel `kRules` array. So the same code numbering lives in two files, and only a comment ties them together.

I am moving the per-type facts into one shared memory-type table: name, address rule, width, whether a bit is allowed, and block limit. The parser will read its name and rule from it, and the refusal code will ask the same table. I could keep the refusal helpers and just check them against the table, but that still leaves two sources of truth. The point is that the parser and the refusal code cannot disagree. The shape check becomes one question: is this type, with this width and with or without a bit, something the parser can produce? The test for bit numbers 0 to 15 and the address scaling stay local, because they are about telegram digits, not about the type. The doubling for 32-bit gates now keys off `gate.width`. That is the same value as before, because the shape check has already required the width to match.

There is an ordering edge case. Looking up the block limit by `gate.memoryType` indexes the table, so it has to come after `GateAddressServable` has rejected unknown codes, including the "?" places 6 and 7 and anything out of range. `Servable` already returns early in that order, so I keep it that way. The shared limits must also reproduce 240, 120 and 60 for widths 1, 16 and 32. The old default of 60 was only ever reached for width 32 once the shape check had passed.

Separately, `SendEnq` and `SendNak` take a `DriverRequest` only to reach the context and the IoRequest's station. They should take the context and a station code, and `StationOf` should take the same, still returning the unconfigured entry, 0xFF in its first three fields and 0 in its last, for codes outside 0 to 255. In this file the callers pass `t.context` and `t.io->gateAddress.station`. The frames tests change to the new signatures. The fixed-width header include moves with its new home, and this file pulls in the memory-type header.

Tests should walk every code from 0 to the end of the table. For each code they should try each width, with and without a bit, and assert that servability matches the old rules exactly. They should also check the count at the limit and at one above it for each width. On the frames side, they should confirm that an ENQ or NAK to an out-of-range station still carries no office and still reports 2 on a failed write.